ExecuteCommand trusts the caller's buffers. A null send buffer with a non-zero send length leads to reading from nowhere. A null receive buffer with a receive length leaves room for an answer that has nowhere to go. The call should refuse the first case before anything reaches the chip. In the second case it should treat an incoming answer as not fitting.

Right now ExecuteCommand takes its capacity straight from params->receiveLength and never checks sendBuffer or receiveBuffer. A caller who passes a null sendBuffer with a sendLength gets register traffic and a FIFO load from a null pointer. A null receiveBuffer with a non-zero receiveLength makes readAnswer think it has room to copy into. I want the send check as the very first thing, ahead of the receiveLength reset and any port writes: a null sendBuffer with a non-zero sendLength returns status::InvalidParameter. A null sendBuffer with sendLength zero stays allowed, because it sends nothing.

For the receive side I would rather not reject the call outright. A caller might legitimately transmit without expecting an answer. So I treat a missing receiveBuffer as zero capacity and let the existing path decide. If an answer does arrive, that path should probably report BufferTooSmall without reading the FIFO. I still need to confirm that in readAnswer.

One test passes nullptr as sendBuffer and expects InvalidParameter with nothing written to the port. The other runs a scripted transceive where the chip reports bytes waiting. It expects BufferTooSmall, no FIFO reads, the usual cleanup traffic, and receiveLength left at 0.